Clicking a view button in the main window (large icons and the other view styles) has no visible effect. The chosen style is stored, but the shell file list keeps its old look. Users expect the file list to switch to the selected view right away.

Today TMainFrm::SetListViewStyle only writes the value into ListViewStyle_. Both PressViewButton and handlers such as LargeIconTbClick route through it, so the choice is recorded but never reaches ShellList_. The fix is to have SetListViewStyle also call ShellList_->SetViewStyle(style). That requires including the TStShellListView header here. I prefer this over touching each toolbar handler because every path already funnels through this one setter, so the list and the stored field cannot drift apart.

ShellList_ must exist before SetListViewStyle runs. If LoadSettings in FormCreate applies a saved view style, it probably goes through this setter, so I need to check that ShellList_ is constructed by then to avoid a null dereference. A test should click each view button and confirm the list view reports the matching style. It should also check that a style restored at startup shows up in the list.